Converting large layout files takes longer than it should. Most lines carry none of the `Label="TAG"`, `Label="LEFT"` or `Label="WIDTH"` markers, yet every line still goes through the full per-line edit path, and each line is searched more than once. The converter should get through big inputs noticeably faster and produce byte-for-byte the same output as today. That includes CR LF line ends, correct line numbers in conversion errors, correct change counts, and the rule that every marker on a line counts, so a line holding both WIDTH and LEFT is treated as LEFT.

Right now `LayoutConverter::feedText` runs memchr for each line feed, builds the line, and calls `edit` on it. `edit` counts the line, enters a try block, and calls `editLine`, which calls `plan`. `plan` then runs `findMarkers`, a second pass over the same bytes looking for `Label="` followed by one of the three names. After that it does `line.find(kValue)` once or twice. So every line is read at least twice, and every line pays for the call chain and the exception frame. That holds even though most lines have no marker and come out unchanged.

My plan is to find a line's end and its markers in one walk. A small `LineScanner` will locate the next `\n` and then look for `L` only inside [at, lineFeed), handing each hit to a shared `afterLabel` helper. `afterLabel` keeps the current rule: after a full `Label="` plus a known name, the search continues behind the name. After a bare `Label="` it continues just behind that. Otherwise it moves on one byte. Because the search goes on after a match, every marker on the line is recorded, and WIDTH followed by LEFT still ends up as LEFT. `plan` and `editLine` will take the `Markers` as an argument instead of finding them again. `LayoutConverter::edit` becomes an inline check that calls `editMarked` only when `markers.any()` is true, so unmarked lines never enter the try block. I considered scanning the whole buffer for `Label="` first and then mapping hits back to lines. I'm not doing that: the line feed has to be found anyway, and keeping both searches inside one line keeps the per-line bookkeeping simple.

Some things have to move for this to work. `++lineNumber_` moves out of `edit` into `feedText` and `convertHeldLine`, so unmarked lines are still counted and `ConversionError` keeps reporting the right line. The change counters move from `editMarked` into `emitRest`, which runs only for changed lines. That way `editMarked` returns `editLine`'s result directly, and the returned value isn't read back right after it is made. `convertHeldLine` needs markers for the held line. It can get them by running a scanner over `line_`. The held line has no feed, so `next` returns nullptr but still fills in the markers. `rewriteLineInto` keeps calling `findMarkers` itself, which I can now write as a plain loop over `afterLabel`.

While I'm in here, I'll replace `std::string_view::find` for `kValue` with a `findText` helper that jumps to each candidate's first byte with memchr. The rule-matching `contains` can use it too. In `emitRest`, most changed lines end with the value. When `tailStart >= line.size()` and the buffer has room for 11 digit characters plus `kValueEnd` plus CR LF, I'll write those directly into the buffer. For that, `kValueEnd` must be usable there, so it becomes an inline constexpr in the header in place of the extern.

Edge cases. A line ending in CR LF is scanned up to the `\n`, so the scanned range includes the `\r`. That doesn't matter, because no marker name contains `\r`. A `Label="` sitting at the very end of a line has too few bytes left to match, so `afterLabel` must check the remaining length before its memcmp. If the text ends without a line feed, `next` sets `at_` to the end and returns nullptr, and the rest goes to the held-line path as it does now. The fast path has to fall back to the existing code whenever anything follows the value or the buffer is short.

For tests, I want a line carrying `Label="WIDTH"` before `Label="LEFT"` to come out converted as LEFT, with `\n` turned into `\r\n`. That pins down that the scanner doesn't stop at the first marker. I'll keep the existing cases where the input is cut at arbitrary points: they check the held-line path, the trailing-text fallback in `emitRest`, and TAG lines that change how later lines are handled. Error messages should still carry the correct line number when a bad value follows several unmarked lines.